Writing into a blob near the top of the script integer range can overflow. Both the end-of-write offset and the doubled capacity may wrap. The blob then ends up in a corrupt or undersized state. Writes should instead be refused cleanly, and the blob should never grow past what a script integer can represent.

The write method computes end as position + size in SQInteger. When position is close to the type's maximum, that sum wraps to a negative or small value. It then slips past the end > capacity check, and the memcpy uses the real offset anyway. The growth step has the same problem: capacity * 2 can overflow and hand reserve a nonsensical size. Blob lengths are script integers, so the honest limit is numeric_limits<SQInteger>::max().

My plan is to do the arithmetic in long long and return 0 when end exceeds that maximum, the same way a failed reserve already reports failure. The growth target is clamped to the maximum before casting back. After that, position takes the checked end and length follows it.

This assumes long long is at least as wide as SQInteger. If SQInteger is itself 64-bit, the sum can still overflow long long, so I should check how SQInteger is defined. Tests should cover a write that would cross the maximum returning 0 and leaving position and length unchanged, and doubling that would overflow clamping instead.